When `orvane info` gets a system that matches an EPSG system except for a datum shift of its own, it says nothing about that EPSG system. An example is WGS84 longlat with a custom TOWGS84. Such a system rightly gets no code, but users should still see which EPSG system it resembles and that the datum shift is the only difference. The same is wanted in text output and in the `--json` output.

Today `OrvaneDescribeReference` fills `info.code` from `ExactEpsgCode`. A system that is EPSG:4326 apart from its own TOWGS84 either gets no code or, worse, a code that misleads. Other parts of the project are moving the code decision onto the stricter sameness rule. Under that rule, a shifted datum drops its code. That is correct, but it leaves `info` silent about an obviously close match. I'll have the identification return both an exact code and a "like but for the shift" code. `OrvaneReferenceInfo` gains a `like` field, the text output prints "Like: EPSG:4326 (differs by its datum shift)", and the JSON gains a "like" key that is null when empty. I'm keeping `like` separate from `code` rather than reusing `code` with a flag, so the exact-code promise stays honest.

The tests in this file need two things. First, a case using the proj string '+proj=longlat +datum=WGS84 +towgs84=10,20,30,0,0,0,0 +no_defs'. It should exit 0, print "Units: degree" and then the Like line, print no Code line, and write nothing to stderr. Second, the existing JSON expectation for plain WGS 84 must now carry "like": null, because exact matches leave `like` empty. The usage text should also mention the like code.